When the game's window first opens under a desktop window manager, it can end up partly off the screen or too large for it. Start-up fits the window to the display using the borders of a typical decorated window, but the real frame is only known once the window exists. Some window managers also place the frame where the window's inside was asked to go. The title bar or the bottom rows can then sit out of sight. The first window should open at the largest size of its shape that fits the room, counting the real frame, and centred in that room. A fallback renderer's window should be handled the same way. Nothing should change for fullscreen starts or when there is no window manager.

Right now, startup_open_sdl calls a local size_window to pick the window's size. It uses WindowSize when both sides are set, and otherwise the game's base size times the window scale. Then fit_window_to_display shrinks it to fit the display and centres it, unless the start is fullscreen. All of that happens before the window exists, so the frame it allows for is only a guess at a usual decorated window. When a window manager draws a thicker or thinner frame, or places the frame where the inside was asked to go, the guess is wrong and the window can overhang the screen. Nothing corrects it after SDL_CreateWindow.

The fix is to hold the window once it exists. The header declares host_window_hold(width, height). It fits and centres the window to its display's room, waits for and counts a window manager's frame where there is one, and returns true only when such a frame was counted. The fullscreen path in the other file already uses it when leaving fullscreen, and the window-size keys keep to the same rule. I want the first window to follow that rule too, not a second fitting routine in this file. So I add a small hold_first_window here and call it after the hit test is set. That happens in startup_open_window and in start_sdl_in_place_of_opengl, because the fallback creates its own window and would otherwise skip the correction.

The size fed to the hold has to be the one the settings ask for, not the already-shrunk start-up size. Otherwise a window fitted to a guessed frame would only ever shrink further. That means the settings logic now lives in more than one place, so I drop the local size_window and call host_window_size_from_settings(s->window_scale, ...) from startup_open_sdl as well. It keeps the same rule: WindowSize when it gives both sides, else the base size at that scale.

The edge cases matter. A fullscreen start returns early, as fit_window_to_display already does. A size past SDL's limit also returns early through window_size_over_limit, because that is a setting the failure box already names, not something to silently fit. Without a window manager, or on SDL's dummy driver, host_window_hold reports false and the window stays where start-up put it. When it does count a frame, I log a breadcrumb with the resulting inside size and the four border sizes from SDL_GetWindowBordersSize, so reports show what the window manager did. The comment on fit_window_to_display should say it only guesses the borders and that the real frame is counted later.

A test should pin down four things. A windowed start with a settings size larger than the room ends up at the largest fitting size of that shape, centred, with the frame included. A fullscreen start is left alone. An over-limit size is left alone. The OpenGL-to-SDL fallback window gets the same treatment. It is also worth checking, probably on a headless driver, that without a window manager the size from fit_window_to_display stays unchanged.